The GL render benchmark carries its own copies of things the other benchmarks also need: the asset directory path, loading of the built-in 1 kb ladder, and the hidden-window GL context. Inside the file, the renderer setup and the render-and-finish step are written out several times. The min-of-repetitions statistic lambda is pasted into every registration, and the two per-case registrations repeat the same option chain. This duplication lets the copies drift apart. I want the shared pieces defined once and reused. Every benchmark must still measure and report exactly what it does today.

Today this file defines its own kAssets path from VELMOR_SOURCE_DIR. It has an ensureContext that launches a static AppHarness with App once, so one hidden window's context stays current. It builds the ladder twice, in ladderBands and caseGel, by loading palette/1kbladder.xml through XmlTree. The GL sample-view benchmark has the same context helper, and other benchmarks have the same ladder loader. The lane-view header already exposes kAssets and ladder in velmor::bench. The ladder loader and kAssets are moving into a shared samples header in that namespace, and the context helper is probably going into a shared GL context header. So I take ensureContext and kAssets from bench by using-declarations and call bench::ladder() in place of the local loading. With those gone, the XmlTree, App, AppHarness and boost path includes are no longer needed here. RecordingBackend and FileWatch stay, because FileWatch is still used directly.

BM_RenderStep and BM_RenderOpen both spell out the same steps. Setup is render.setup({390, 520}, 1.f) followed by registerFiles(watch, kAssets). Rendering is setInput(bands, {}), render(), then glFinish(). I'll name these setUpRender and renderBands, taking the renderer and the FileWatch by reference. The watch has to outlive the registration, so the caller keeps owning it just as now. Keeping glFinish inside renderBands matters: the timing is only meaningful if the GL work has finished before the iteration ends, and the helper must not weaken that.

Every registration also carries the same ComputeStatistics("min", ...) lambda. I'll make it a named function, leastOf, and pass it to BM_RenderStep, BM_RenderOpen, BM_RenderGel and BM_RenderCrowdedGel alike. The aggregate is still called "min", so reported names don't change. An empty vector can't reach it, because Google Benchmark only computes statistics across repetitions and every registration asks for at least three.

The two per-case registrations share the whole chain apart from the iteration count. That chain is ArgName("case"), DenseRange from 0 to the number of crowded shapes, millisecond units, real time, three repetitions, the min statistic, and aggregates only. I'll put it in a function applied with Apply. Iterations stays outside it, at 2 for the step benchmark and 1 for the open one, since that is the one real difference. I considered folding the other registrations into the same helper too. But BM_RenderGel and BM_RenderCrowdedGel have their own argument lists and 9 and 5 repetitions, so a more general helper would need parameters and would read worse than the chains they have now. Those two only get leastOf.

The risks are small but real. Apply has to give the same options as the written-out chain, and Iterations set after Apply must still take effect. Benchmark names, argument labels (case:N), the labels from labelCase and the bands counter all have to stay the same, so that existing results still compare. bench::ladder() must load the same file as before. Whether ensureContext is identical in behaviour, one static harness at scale 1, still needs a look once the shared header is in place.

To check, I'll build the benchmark target and run it under xvfb as the header comment describes. I'll confirm that the list of benchmarks and their argument names match the current list, that each case reports only the aggregates with a min row, and that step and open still run 2 and 1 iterations per repetition. A quick filtered run of each family is enough to catch a missing context or a missing asset path.